The test that checks a LocalFile belongs only to the call it was set for covers plain HTTP and TLS, but not HTTP/2. Over HTTP/2, a call that is interrupted or destroyed while writing to a LocalFile must also close the file with only a prefix of the body in it. The next call, with LocalFile emptied, must keep its body in TransferredData and leave the file untouched. The test should exercise HTTP/2 for the interrupted and destroyed cases, so a regression in the HTTP/2 path cannot slip past the suite.

Today ALocalFileIsItsCallsAlone is driven by a table of rows holding a name, an End kind, a tls flag and an optional first URL. The loop picks the secure or plain URL from the flag and uses the row's URL for the first call when one is given. It then always compares what was written against the same 1,000,000-byte body. Both the first-call result code and the second call's expected TransferredData are hardwired: 0 for kEmptied, 107 for kCut, 301 otherwise, and the next call always fetches the plain or TLS URL and expects that body.

HTTP/2 does not fit that shape. The HTTP/2 server at servers_[1].base serves different resources. Its /cut-cl-fin sends three 16,000-byte DATA frames of "c" against a larger announced length and then closes, and its /ok returns "hello". So the first call's expected bytes, the next call's URL and its expected body all vary per row. The host also has to be told which HTTP version to speak, and the boolean cannot express that.

The cleanest fix is to make each row carry everything it asserts. Each row gets the first call's code, its URL and a pointer to its expected body, the next call's URL and a pointer to its body, and a version string. The version is "1.1" for the existing rows and "2.0" for HTTP/2. Each call sets TORNELL_HTTP_PROP_HTTP_VERSION from the row before setting LocalFile. I could have added a second flag for HTTP/2 and branched inside the loop, but the branching over code and bodies is already awkward, and a third transport would multiply it. Pointers to the shared strings body, cut and hello keep the table compact without copying a megabyte per row. Destroyed rows have no next call, so they take an empty URL and a null body, and the loop continues before anything dereferences it.

The checks then read from the row. The code assertion moves ahead of the kEmptied branch as EXPECT_EQ(end.code, row.code). The prefix check compares against firstBody. The upper bound becomes firstBody.size() instead of kSize, because the cut HTTP/2 body is only 48,000 bytes. The destroyed branch compares the written prefix against firstBody as well. The existing rows keep their codes: 301 for interrupted and timed out, 107 for cut, 0 for the emptied rows. Their next call goes to the plain URL, or the secure one for TLS rows, and expects body.

Edge cases matter. The interrupted HTTP/2 row has to end in 301, not in the cut error, so the interruption must land during the DATA frames, before the close. I expect the Transfer event per frame to give the hook its chance. I am not adding HTTP/2 rows for timeout, cut or emptied: those depend on plain-server paths such as /held and /cut, or on a body large enough to span several events. The comment above the test should now name HTTP/2 as one of the three modes.

What the test pins down for HTTP/2, in every mode, is this. The file is closed by the call's end and holds a nonempty strict prefix of the 48,000 "c" bytes. After an interrupt, the next call with LocalFile emptied returns 0, keeps "hello" in TransferredData and leaves the file byte-for-byte unchanged. After a destroy, the file is closed and holds a prefix.